Switching to a language whose [Path] entry names a very long folder should fail the switch cleanly with a clear diagnostic, instead of going on to build file paths that the library's 260-character paths cannot hold. A test entry for an over-long folder should fail with that diagnostic.

In CLanguageFiles::Set, once the folder name passes the earlier checks, I join LanguagesFolder() and the folder into dir. I store it in m_fileDir, then search it with FxFirstFileWithExtension for a ".lng" file and append that name to form the path. No step checks the length. A long folder can push dir, and then dir plus even the shortest file name, past the library's 260-character limit. The search and the loading then act on a path that cannot be represented.

I will check right after computing dir. The shortest usable name is "x.lng", which is five characters, so if dir.size() + 5 reaches kFxPathChars, the switch fails. Checking before the search means no call ever sees the bad path. The failure follows the existing pattern: set m_fileName to dir, clear m_lngData with LoadCfgData(nullptr), and report through FxDebugLine on the [Path] line with the message "language folder too long for a 260-character path". The test adds a "Long" entry made of 250 'L' characters and expects the "language folder too long" diagnostic.